Two of the error code constants in the firmware updater's class header are not laid out the way the project's formatter lays out code. The kErrorImageFile line runs past the column limit with its trailing comment. Bring these lines into the formatter's style, so that a formatting check stays clean and a later real change doesn't carry unrelated whitespace noise.

The class lists its error codes as static constexpr int constants, most followed by a trailing comment that says when it is returned. The comment on kErrorImageFile, about the image not being a regular file, not opening, or reading other than its size, pushes that line past the column limit. The formatter therefore breaks that declaration after the equals sign and puts the value and comment on the next line. The alignment of the trailing comments also changes, so kErrorWriteFlash keeps a single space before its comment instead of padding to line up with its neighbours.

I am only taking the formatter's output, not shortening the comment or moving it above the constant. Rewording would change documentation that callers read, and a hand layout would just be undone by the next format run. The values stay the same, 15 and 16, and so does the wording of both comments. Nothing else has to change, and there is no behaviour to test. At most, a format check over the file should pass.